When /ssh is typed at an interactive terminal, the console takes the password only from the OSTREL_SSH_PASSWORD environment variable. Users want to be asked for the password and type it without it showing on screen. After use, the typed password should not stay behind in the input line's memory.

Today LineEditor can only replace its text through SetText. That copies the new text into text_ and leaves the old bytes in whatever buffer the string had. If the console reads a password through the editor and then empties it with SetText(""), the characters probably stay in the buffer. If the string grows while the user types, earlier copies end up in memory that has been released. So I am adding Wipe. It calls WipeSecret (from the session settings header, which it needs to include) to overwrite text_, clears it, and puts the cursor at 0. It also reserves kSecretRoom, 1024 bytes, so the next password typed does not force a reallocation that would leave a copy behind.

ConsoleApp calls Wipe right after copying the submitted line out in password mode. ConsoleScreen hides the input behind a password prompt during that time. A test should check that after Wipe the text is empty, the cursor is 0 and the capacity is at least kSecretRoom. It should also check that a password shorter than kSecretRoom can be typed without the capacity changing.